Writing a large record in the file form is slow. Sheets are the main case: they hold many rows, and each row is a list of numbers, short strings, booleans and nulls. Today every cell in every row is written one small piece at a time, so the overhead adds up across the whole record. I want these lists of plain scalars written noticeably faster. The text must stay byte-for-byte the same as now at every nesting depth, including signed zeros, non-finite numbers and extreme integers. Any list that holds something else must keep working exactly as before.

Today `Writer::write` handles an array by appending '[' and then, for each item, a line feed with indentation and a recursive `write`. A scalar item costs several separate appends. `append_finite` alone builds a double from a sign, digit runs, a run of zeros, ".0" or an exponent, each appended on its own. Short plain strings already go out in one append, but a sheet row still pays, for every cell, a newline append, the item's appends and a comma. Every one of those is a capacity check on `out`.

My plan is to size the whole row up front, resize `out` once, and write through a raw pointer, then trim to the real length. That needs a double formatter that writes into a buffer. So I turn `append_finite` into `put_finite(char*, double)`, which returns the new end, and keep `append_finite` as a thin wrapper over a stack buffer so its other callers don't change. Reserving capacity and keeping the appends would be simpler, but it still pays the per-call bookkeeping the change is meant to avoid.

The upper bound has to be real. A short plain string needs its size plus two quotes. Everything else gets a fixed `FINITE_MAX` of 40, which covers the longest double text. Plain notation is at most a sign, 17 digits, a point and padding zeros; exponent form looks like "-1.2345678901234567e-308". It also covers integers written with `to_chars` into 24 bytes, and "false". Each item also needs the indentation plus one byte for the comma, and the bound adds the brackets and the closing line's start. The newline's `LINE` string moves from a local static in `newline` to the struct, so the fast path can memcpy indentation straight from it. The plain-string test becomes `plain_short`, shared with the string case in `write`.

The fast path must refuse before it writes anything. It falls back for an empty list, for an indent longer than `LINE`, and for any nested array or object. It also falls back for a string longer than 32 bytes, one holding a quote or backslash, and one with bytes below 0x20 or from 0x80 up. All of these go through the existing item-by-item path. I only take the shortcut in `JsonForm::File`. That is the form where sheets are written, and the other form's layout I leave alone.

Inside the loop each scalar has to match what the general path prints. Zero prints as "0.0", with a leading '-' when the sign bit is set. Non-finite values print as "null" and set `wrote_non_finite`. Integers cover both int64 and uint64. After the final resize I call `maybe_hand_on` once, so output is still passed along. I should check that the general path's hand-on points don't rely on finer granularity than once per list.

The test should build each list and nest it inside arrays at depths 0, 1, 4, 40 and 70. Depth 70 is past the one-append indentation, so it forces the fallback. The expected text should be built from each item's own `dump_file` output, so the shortcut is checked against the general writer rather than against hand-written strings. The lists should include extreme int64 and uint64 values, and doubles in every layout: 1e15, 1e16, 0.0001, 1e-5, subnormals, and a long negative exponent. They should also include ±0, infinities, NaN, empty strings and 32-character strings, plus lists that must fall back: a 33-character string, an escaped quote, non-ASCII text, a nested list and a nested object.